The track grade field shows whole percent, but a grade that isn't whole gets lost. Typing back the text the dialog opened with moves the end elevation, and a typed fraction should be kept as typed. Field formats should show values as rounded, never cut, with no "-0".

The field format kinds today are Length, Number, Whole, Thousandths and Hundredths. None of them does what the grade needs. Whole shows the value with std::trunc, so a kept value a hair under a whole number shows one less. It is also documented as a field where a typed fraction has no value. Number shows up to DBL_DIG digits, so a grade of 0.98 would appear as 0.98 and not as whole percent. The dialog meanwhile formats the grade itself with "%.0f". I want a new RoundedNumbers kind that shows the value rounded to a whole but reads any number. The dialog can then load its grade into a CTypedField, which stands for the exact grade until the text is changed. GradePercent should return the exact unsigned grade rather than rounding it to thousandths. A kGrades range that allows any number has to come along too.

While I am in ShowNumber, I am splitting it so that a magnitude is formatted on its own, rounded rather than cut. A negative value whose magnitude shows as zero then gets no sign. A Number shown through a factor or offset prints noise at 15 digits: one less 0.994 shows as 0.00600000000000001. So ShowFewestDigits searches upward from one digit for the shortest text that reads back to the kept value, and falls back to DBL_DIG. Every other kind keeps DBL_DIG. A test should pin down the grade case: a 1000-long piece rising from 100 to 109.8 shows "1". Typing 5 gives an end elevation of 150, and typing 1 again restores 109.8 exactly.